On the smart upgrade page, a camera can accept the download order, restart, and come back still running its old firmware. The page should not report that as a completed upgrade. It should end the log with a failure line that names the version the camera still runs, and leave the Upgrade button usable.

Separately, if the job's worker thread cannot be started, the page should say so in the log. It must not stay busy, and the button must stay enabled.

Users rely on the final log line to know whether the camera was actually upgraded, so neither case may look like success.

As far as I can tell, the page's job ends once the camera has taken the order and come back after its restart. It does not check which version the camera reports afterwards. The camera simulator's `newVersion` sets what a camera runs after an upgrade. Setting it equal to `version` reproduces a camera that keeps its firmware.

I want the job to end with the `UPG_STATUS_VERSION_UNCHANGED` status and string 350 followed by the version still running. The completed text, string 176, must not appear in that case. I'm tying the check to the version the camera reports after the restart, not to whether it accepted the order. That is the only sign the firmware actually changed. The CLI and the manual dialog get the same treatment, so none of them reports an unchanged camera as done.

One edge case is reinstalling the version the camera already runs, which the same-version test covers. With the new check, the simulated camera has to report that same version after the restart, or the reinstall would look like a failure. So that test now sets `newVersion = version`.

The second case is a job whose thread cannot start. The engine refuses a new worker while it still holds one. In the test I take a worker with `InitUpgradeThread` and call `AbortRequest`, then click Upgrade. The page must not be busy, the button must stay enabled, and the last line must end with string 353. Afterwards I call `ReleaseUpgradeThread` so the fixture tears down cleanly.

The new test should also pin down that exactly one download order was sent in the kept-firmware case. That shows the order really went out, so the failure is about the camera's result and not about a missing order.